The recovery copy keeps only some of the editor options. Settings such as the hidden edit grid, resizing per chip, the user palette, animation, the English language and the block selection with its size come back wrong after a recovery. Every option should be kept and restored, including any option added later, and a stored value outside an option's range should be ignored.

Today SessionOf copies eight fields from form.Options into Record::Session by hand: wrapDrawing, tilePreview, tileNeighbours, tileZoom, boardShown, strokeJoin, keys and wide. Every other field of EditorOptions is dropped. Nothing forces that list to keep up with the struct, so the next option will probably be forgotten too. I could add the missing fields to Session one by one, but that repeats the same mistake. Instead I want one list next to EditorOptions that names each option and gives its range. It is a template over the options type, so one walk reads a const copy into a name-to-int map and another writes the map back into a mutable copy.

The ranges are 0 to 1 for the bools, 1 to 4 for tileZoom, and 1 to EditorOptions::MaxBlockSide for blockCols and blockRows. When a stored value is missing or out of range, the current value stays, so an old or damaged copy cannot set nonsense. The write casts the int back to the field's own type. Restoring also has to run the handlers for wide, english and block so the window changes with them. A test should round-trip options that differ from the defaults in every field and compare them with the defaulted operator==. It should also check that an out-of-range value and an unknown name leave the options unchanged.